Make the command-line tagging run return without waiting, at the end, for the heads rewritten in place to be flushed to the disk. Their journals already make those saves durable, so the next start can settle them. Users who want everything on the disk before exit keep --sync.

Today `Run` builds the `job::TagRun` without saying what becomes of the last heads written in place. The run's default is `HeadsAtEnd::Flush`, so the command line pays a checkpoint as the group ends: a flush of every file system holding those heads, then emptying their journals. That wait adds little, because each journal is flushed before its heads are written, and a power cut leaves the song, once settled, with its whole new head.

So unless `options.sync` is set, I pass `HeadsAtEnd::Leave`, and with it I keep `Flush`. `Background` fits the window better. The process is about to exit, and a thread of its own would still have to be waited on (`WaitForCheckpoints`), so it probably buys nothing here. I still need to check that `options.sync` is parsed from --sync. I also need to confirm that whatever settles interrupted saves at start-up (probably InterruptedSaves) picks up the left journals in the state folder. A dry run writes no heads, so it should be unaffected.

Tests should pin down two things. With --sync, the journals are gone when the run returns. Without it, the journal files remain, and the next start settles them and leaves each song with its complete new head.